The top report builder and the document and text printers take the whole parsed command line, so they depend on the CLI parser. Any caller or test has to fake a `TopCli` just to set report choices such as domains. The report code should depend only on what it needs to shape the report, so it can be built and tested without command-line parsing.

Today `build_top_report` takes a `const TopCli&`, `TopDocumentInputs` holds a `cli` reference, and `report_text` reads the command line directly. So top_report.h includes top_cli.h, and the document tests set fields like `f.cli.domains` on a parser struct. I plan to add a small options type in its own header and derive it once from the parsed CLI through `report_options(cli)`. `run` computes it right after parsing and passes it down. The builder, the document inputs and `report_text` then take the options instead of the CLI. That is narrower than splitting `TopCli`, and it leaves the parser and its other users alone. `report_text` also gains an explicit `styled` flag, so styling is a visible input.

Since top_report.h no longer pulls in top_cli.h, the tests and the perf test that still build a `TopCli` need their own include and must wrap it with `report_options(cli)`. The tests should show that documents built through the options match the expected JSON exactly as before, including the whole-document case for a named reseller. They should also show that setting `options.domains` still gives the printed layout.